When an episode update for an anime comes due while a queued retry for the same anime is still waiting for the service's answer, the newer episode can be lost or can overtake the older one. Both updates should arrive, in order, and the list should end at the latest episode.

Today, after RetryQueue sends an entry and the service accepts it, the whole entry is removed. The same happens in UpdateEpisode when a waiting entry went along with the new update. A request runs the event loop while it waits, so the countdown of a later episode can end during that wait. That later update either merges into the queue entry that is about to be dropped, or it is sent right away and crosses the request still in flight. So episode 6 can vanish, or land before episode 5. My plan is to count waiting requests in send() with m_waiting, checking m_alive before decrementing. While a request waits, UpdateEpisode queues the new update, clears stuck and nextTry, and schedules the queue instead of sending.

Plain remove on success is the real fault, so I give each entry a revision that merge bumps. The revision is not saved to the file. acknowledge(id, revision, sent) removes the entry outright if the revision is unchanged. Otherwise it clears only the fields still equal to what was sent, and removes the entry if nothing is left. When fields remain, it resets attempts, nextTry and stuck so the rest is sent at once. UpdateEpisode captures the revision before sending, and checks find() again afterwards, since the entry may appear during the wait. The test should fail the first send, end the countdown of episode 6 during a delayed PATCH and fail the request after it, and then expect PATCH 5 before PATCH 6, an empty queue, and 6 watched episodes.